The run-based affector path still does redundant per-particle work. Each emitter walks all its particle records again to count the live ones, even though the space has just counted them. Scaling, colour changes, pulls and uniform pushes are computed one particle at a time. I want these steps faster while every particle still ends up exactly as it does when affectors take one particle at a time. That includes particles whose life is NaN, infinite, zero or negative, and an emitter whose limit decides how many particles it emits. The test suite should catch any divergence.

At present the space, whenever its affectors take runs, steps each run through `_stepRun`. That applies every affector's `updateRun`, moves each live particle by its movement plus direction times the time step, and counts live particles into `alive`. Afterwards each emitter's `update` drops its dead particles and walks every record again to recount its own `alive` before it decides whether and how much to emit. The existing runs test compares a runs simulation with a one-at-a-time simulation over randomized affector sets and checks that the runs differ enough between updates to mean something.

There are several speedups to make. When there is exactly one emitter and it lists as many particles as the space, its particles are the space's particles. Over runs no affector touches any particle but its own, so the count the space has just made still holds, and I can hand it to the emitter instead of having it recount. I keep the public `update` as is and give the emitter an internal variant that takes the count, or a negative number meaning "count yourself". The guard is deliberately narrow: runs only, one emitter, equal sizes. With several emitters, or in the one-at-a-time path, the count would not be the emitter's own, so the recount stays.

Beyond that, affectors get four-particle paths where the platform allows it. The scaler and colour changer can compute progress for four particles in one register and write back only to the live lanes. The position sum in `_stepRun` can also go through one register. That reads four floats from each vector's start, so the movement buffer needs one spare entry, and the fourth float must be written back exactly as read. For the linear force, when the randomness has no spread, every particle gets the same push, so the product can be made once.

The risk is in edge cases, where vector arithmetic can disagree with the scalar path. The test comment in this change lists the attractor exponent cases to reach: whole exponents (the comment says by squaring), negative ones (by division), fractional ones (by the power function), and an exponent of one, which takes no power at all. A pull centred on the emitter reaches particles that sit almost on its centre. Colours must saturate, scales must grow, and none of these affectors may draw random numbers, so that each one takes its four-lane path rather than falling back.

Progress is also troublesome for odd lives. The test comment says progress comes out NaN, 0 or 1 for such lives, and that colours must saturate NaN to 0 as the scalar path does. So I want a test that sets lives to NaN, plus and minus infinity, zero, a negative value and a tiny value, and one timer to NaN. It then runs colour, scale and attractor together and requires identical snapshots from both modes. That needs `<cmath>` for `NAN` and `INFINITY`.

For the emitter count, the test should run a single emitter whose limit binds, so that a wrong count changes how many particles it emits. Lives should span a negative minimum, so that particles die behind live ones, and time steps should vary. The test then compares the emitter's `getAlive()` plus the snapshot for each update across the two modes. It should also assert that more than five distinct counts appear, so the test cannot pass on a count that never changes.